The documents plugin's shell exposes only payment QR generation and PDF rendering. Users also need document exchange operations from the same shell, so the plugin's command table should include them alongside the existing commands, without breaking the two that already work.

Right now DocumentsPlugin::commands() returns a brace-initialised shell::CommandTable holding exactly two entries, payment_qr and render_pdf. Each is bound to a member function through a lambda capturing this and flagged true. Exchange functionality is being built in its own header, exchange.h, and it needs to be reachable from the shell too. I don't want to inline those entries here, because that would tie the exchange code to this file's list. So exchange.h will provide exchangeCommands(), and commands() will build the table in a local variable, move each of those entries onto the end with push_back, and return it.

This relies on CommandTable being a vector-like container with push_back. I still need to confirm that, and also that exchangeCommands() is callable from here, either as a free function or as a member. Duplicate command names are an edge case: I should check how the shell handles two entries with the same name. A test should check that the table still contains payment_qr and render_pdf, and that every exchange command appears after them.